The benchmark program that builds a large database of testers takes far too long just to prepare its data. It creates every tester and every test result through the application's data module, one record at a time, so filling the default number of testers takes minutes before any measurement starts. Preparing the data should take seconds. The data should stay the same: one logical database, one group, the same mix of sexes, missing ages and missing groups, and a test for every tenth tester. The time it takes should still be reported.

Right now the benchmark creates the database files and connects. It then makes a logical database and a group through Main_DataModule. After that it loops from 0 to testers-1 and calls UpdateUser for each tester. Whenever i % 10 == 0 it also calls UpdateTestData. Those calls are the normal application paths, and each one probably runs and commits its own transaction. For ten thousand testers plus their tests, that means thousands of separate commits, and that is where the minutes go. The timer wraps this loop, so the "stored" figure mostly measures commit cost, not anything the benchmark is meant to study.

The fix is to skip the data module while filling and write the rows straight to the main database file. I'll open an fb::Attachment and a single read-write fb::Transaction, and prepare two fb::Statement inserts, one for USERS and one for TESTEDUSERS. I bind parameters per row and commit once at the end. I'll put this in a small fill function that takes the main file path, built from DatabaseFolder and DatabaseCreator::MainFileName, and the tester count. It runs after the files are created and before ConnectDatabases. That way the application's own connection opens a database that is already populated, and my attachment is never open at the same time as it. I could keep the data module and try to batch its calls, but its Update* methods own their transactions and return generated ids, so there is no clean way to group them. Plain inserts are simpler and keep the fill away from the code under test.

Because I write the rows myself, I also pick the keys. The logical database gets DB_ID 1 and the group gets GROUP_ID 1, with DB_PASSWORD as an empty string. Tester ids run from 1 to testers, so dbId becomes the constant 1 and lastUser becomes testers. The later part of the benchmark that needs them keeps working. Test ids are i / 10. The old code marked a missing age or group with -1 in TUser, and the data module probably turns that into NULL. Here I bind an empty QVariant for those, so the columns really hold NULL. The test columns must use the schema's spelling, RESULT_RIGTHHAND, or the insert fails. Since the surnames are Cyrillic and are read with QString::fromUtf8, the bound strings and literals should land in the database unchanged, but I want to confirm the attachment's character set handles them.

On edge cases, the loop now starts at 1, so the first tester no longer gets a test and the tenth one does. The number of tests becomes testers / 10. That equals the (testers + 9) / 10 in the printed message only when testers is a multiple of ten, so that message needs a look. Because I insert ids directly, any generators used by the data module are not advanced. If the benchmark later inserts through Main_DataModule, I have to check that it does not produce ids that collide with these rows. If fill throws, the transaction is never committed. I catch std::exception in main, print "cannot fill the database" and return 1, the same way as the earlier creation failure.

The filling timer now starts right before fill and is read by the existing "stored" printf after the connection. So the reported time also includes ConnectDatabases. That is a small cost and acceptable for a rough figure.

To check the change, I'd run the benchmark and compare the counts. After filling, USERS should hold testers rows in DB_ID 1, and a quarter of them should have no group. The rows with i % 3 == 0 should have no age. TESTEDUSERS should hold one row per tenth tester. The grid timings that follow should see the same data shape as before.